When a second launch, such as the desktop's default-player hook, passes files to an already-running instance, those files should open in the existing window. That window should also come to the front, restoring it if it is minimized. Today the hand-over only works with the program's own command line, so files arriving later cannot be opened the same way.

Right now HandOverFiles takes no arguments and reads m_commandLine.Parameters() itself. It returns early when the list is empty. Otherwise it builds the open message with BuildOpenMessage and checks the AutoOpen_AskMe host parameter. Because it is tied to the startup command line, nothing can give it a file list that arrives later. The host subsystems are now built on CDesktopHooks, which are meant to register the default player, so that path probably needs something to call into. I'll make HandOverFiles take the file vector. InitInstance will pass m_commandLine.Parameters(), so startup behaves as before.

I'll also add OpenFiles for the later case. It returns if there is no m_frame yet. If the frame is minimized it calls showNormal, then show, raise and activateWindow, and then hands the files over. Building on HandOverFiles keeps the ask-me and message logic in one place. Tests should cover three things: a null frame does nothing, a minimized frame is restored before the hand-over, and an empty list opens nothing. The header declaration and whatever wires the desktop hooks to OpenFiles still need updating.